When exporting the configuration picture, the save dialog does not enforce a default file extension. If a user types a name without ".png", the file is written without the proper suffix. The export should default to the png extension so saved images are recognisable and open correctly.

Right now the UI abstraction's chooseSaveFile takes only a caption, a suggested name and a filter. FileExportItem_Action passes "QMX Configuaration.png" and "PNG image (*.png)", but nothing tells the real dialog which suffix to append when the user drops it. The fix is to carry a default suffix through the same save-file call, so the real dialog can apply it. I prefer that to having the export action patch up the returned path, because the dialog then handles it itself and other save callers can use it too. Every implementation of doChooseSaveFile has to take the new parameter, including the real dialog backend and ScriptedUi in the tests.

In ScriptedUi I'll record the suffix in a new saveSuffixes list next to saveSuggestions, so tests can check what was requested without opening a dialog. The export test should assert that saveSuffixes equals {"png"}. Other callers of chooseSaveFile still need a look, to decide whether they pass a suffix or an empty one.